When files are dropped onto the task list, names that are not valid UTF-8, such as Latin-1 names like "été", lose their bytes. The folder check then looks at the wrong path. Folders, including links that lead to folders, should be left out of a drop by their real names, and every other file should be kept.

Today DroppedLocalFiles decodes each URL with toLocalFile and asks QFileInfo(path).isDir(). Once the name is decoded as text, bytes that are not UTF-8 are already gone. For such a name the check probably tests a path that does not exist, so a folder can slip into the drop. Names are moving to the ArgumentText.h texts, which carry any bytes. The folder test therefore has to work on the bytes. I'll add WithoutFolders beside IconForFile. It runs stat on EncodeArgument(file) and drops an entry only when stat succeeds and S_ISDIR holds. Because stat follows links, a link to a folder is left out too. A missing file is kept, so its row can report that it cannot open.

DroppedLocalFiles must rebuild the name from the percent-encoded URL path through DecodeArgument and then filter the list. The test drops a Latin-1 folder, a link to that folder, a Latin-1 file, a missing file and the temp directory itself. It checks that only the file and the missing file remain, in their original order.